The name check runs for every file of a package catalogue and scans each name one byte at a time, which is slow on large catalogues. It should be faster, but must still refuse exactly the control bytes (below 0x20, or 0x7f) wherever they appear.

Today IsSafeRelativeName walks the whole name byte by byte, refusing anything below 0x20 or equal to 0x7f. I plan to split that scan into a helper that reads eight bytes at once with memcpy into a uint64_t. It uses the subtract-and-mask trick to spot a byte below 0x20, and the same trick on the word XORed with 0x7f repeated to spot a 0x7f byte. A scalar loop handles the leftover tail. This needs cstdint and cstring.

The risk is a borrow or sign slip. That could flag a high byte from UTF-8, or miss a control byte in some lane. So the test should try every byte value from 1 to 255 at every position of a long path, starting from position 1 because the first byte has its own separator and drive-letter rules. It should expect refusal exactly for the controls. It should skip '/', '\\', '.' and ':', since those can trip other rules, such as a drive letter or a dot component.